The template-thumbnail cache class is still named with a leading "T" (TTemplateThumbnails). That clashes with the newer plain names such as SelectPreviewTemplate and CardModel. Rename it to the plain style everywhere it is used, so the code reads consistently, with no change in behaviour.

The header declares TTemplateThumbnails: a cache of template pictures for a given box, card size and personal information. Each picture is kept until the file's modification time changes. The leading "T" looks like a leftover convention that is being dropped elsewhere too. The print-shop export types are losing theirs in the same sweep, while names like TKBusinessCardPanel32 and TPicture stay as they are for now.

This is a pure rename, so I change the class name, its constructor, the comment at the top of the header, and every use. That means the out-of-line member definitions (Has, Thumbnail, Draw), the forward declaration and members in the SelectPreviewTemplate dialog, the KeptThumbnails map and make_shared call, and the gallery test. No alias for the old name is needed if every reference moves at once. A full build will catch any I miss. The existing gallery test, which checks proportions and redraw-once behaviour, should pass unchanged under the new name.